The lowpass designer can size ladders for Butterworth, Chebyshev, Bessel and Legendre, but an elliptic request never becomes a working ladder. Elliptic filters have transmission zeros at finite frequencies, and the current synthesis only builds plain all-pole ladders. I want elliptic prototypes synthesised with both equal and unequal terminations. The result should give the element values, the companion element that resonates with each branch, and the normalised zeros in the order they appear along the ladder. Those zeros must reach the written file and the proof check. The all-pole families must produce exactly the values they do today.

Today SynthesiseAllPole takes the loss polynomial E in x^2. It builds D as the spectral factor of 1 + E(-w), and N from 1 + E(-w) shifted by the mismatch 1 - K, with that mismatch forced to exactly 0 for equal ends. It then forms num = D + N and den = D - N and strips one element at a time with g = num.back() / den.back(). The subtraction of g s den and the swap happen in place. Every zero of the transmission sits at infinity, so each step removes a pole at infinity. That cannot produce an elliptic network, whose |H|^2 is P / A with P = prod (1 - k^2 z_i^2 x^2)^2 and A = P + eps^2 c^2 x^2 prod (x^2 - z_i^2)^2.

For elliptic I follow the usual zero-shifting expansion. At each finite zero w, I take out only enough of the plain branch that the remainder vanishes at jw, and divide out s^2 + w^2. Then I remove the remainder's pole at jw as a resonant branch with residue r s / (s^2 + w^2). That element gets g = r / w^2 with companion 1 / r. After all zeros, one last plain branch comes from the ratio of leading coefficients. I need small helpers for this: OnAxis evaluates a real polynomial at jw using the k mod 4 sign pattern, DivideByResonance divides by s^2 + w^2 and assumes the remainder is zero, and LessTimesS computes num - c s den. Because the Root arithmetic operators are needed here, they move into the shared header. The Prototype aggregate also gains companion and zeros fields, so the Butterworth and Chebyshev initialisers need two extra empty members.

I also want one code path for D and N, rather than a second copy beside the all-pole one. I therefore generalise InSquaredS to a(-w) + c b(-w). D comes from A, and N comes from A - K P. For all-pole cases P is simply 1 and A is 1 + E. With equal ends I keep k = 1, so A - P reduces to E exactly, as before. The shared ReflectionZeros and InputImmittance, plus a rewrite of the all-pole loop onto LessTimesS, should leave every all-pole value unchanged. For equal-ended elliptic filters I skip the root finder entirely. N there is exactly leading times s prod (s^2 + z_i^2). A root finder would only approach those double roots on the jw axis, and the loose results would spoil the division by each resonance.

Not every removal order gives positive elements. I try orders with std::next_permutation starting from the identity and take the first one where every plain branch, every residue and the last branch are positive. The tests are written as !(x > 0) so that a NaN also rejects the order. If no order succeeds, the function returns an empty Prototype. Callers probably need a look to see how they handle that. The zeros are recorded in the chosen order, since that is the order of the sections in the ladder.

Outside this file, the family dispatch has to route kElliptic to SynthesiseElliptic. The designer has to map the prototype's zeros to frequencies for the proof target and carry the companions and zeros into the designed result. Order selection for elliptic should check the design's own stopband edge with EllipticStopbandDb instead of the response evaluated at x.

Tests should pin several things down:
- Bessel, Legendre and the other all-pole prototypes give unchanged g values.
- An odd elliptic order with equal ends matches known tabulated elements, including companions.
- The recorded zeros match the parameters' transmission zeros as a set.
- An unequal-ended elliptic design yields all positive elements.
- The synthesised ladder's response reproduces the elliptic |H|^2 at sample frequencies.